All the shared widget helpers sit behind one catch-all UI header. Every form and the UI tests pull in all of it, even when they use only a few pieces. Font faces are passed as Japanese face-name strings such as "ＭＳ Ｐゴシック" and "ＨＧｺﾞｼｯｸE-PRO", typed again in each form or kept as private constants. A mistyped face compiles and quietly gives the wrong font.

What I want instead: a form or test includes only the helper areas it actually uses, and it picks a face from a fixed, named set that the compiler checks. The fonts that result must stay exactly as they are now.

The UI test file includes "common/ui.h" and gets everything from it: graphical buttons, frames, labels, palette setters, placement in twips, text fitting, message boxes and activation. Wherever it needs a font, it calls common::windowFont with a QStringLiteral face name. That name is "ＭＳ ゴシック" in graphicalButtonCaptionShowsWhole and "ＭＳ Ｐゴシック" in trueBold, fittingFont, the frame tests and forcedTextUnderDarkPalette. The japaneseFonts data table has a QString "face" column. Its rows map the four faces to the expected fallback families IPAGothic, IPAPGothic, IPAPGothic and IPAMincho.

The forms repeat the same strings in their own ways. Form11 keeps kPGothic and kHgGothic in an anonymous namespace, Form9 has a local `gothic`, and Form2 writes the literal inline. Nothing ties these spellings to the mapping that windowFont applies. A face with a stray half-width character would still compile and fall through to some default.

I am splitting the header into focused ones under common/ui/. The pictures header moves there too. Font faces become named objects of a common::FontFace type: kGothicFace, kProportionalGothicFace, kHeadingGothicFace and kMinchoFace. windowFont will take a `const common::FontFace &`. I could simply share QString constants, but windowFont would still accept any string, so a new caller could again pass a free-form name. A typed face limits callers to the known set and keeps the fallback mapping next to the faces. Helpers that pass a face through also change their parameter type, such as Form11's extraBold. It still raises the weight to ExtraBold after building the font.

In this test file, the includes become the specific headers it uses: activation, fonts, frame, graphicalbutton, keyboardaccess, label, messages, palette, placement, textfit and units, with "common/ink.h" kept. The literal face names give way to the constants. The data-driven test needs care. QTest columns need a type that QVariant can hold, so the column becomes `const common::FontFace *`, and each row passes the address of a constant. QFETCH then reads a pointer, and the test calls windowFont with `*face`. Whether that pointer type needs an explicit metatype declaration still needs a look in the fonts header. Storing pointers avoids copying the face objects into the table.

Edge cases to keep: the heading gothic face still falls back to IPAPGothic, the same family as the proportional gothic face, so the two rows share an expected family. windowFont's other arguments stay as they were, including the bold flag and the fourth flag that Form2 and Form9 pass. trueBoldFont still receives a windowFont result, so the trueBold test's checks on styles are unaffected. Every other caller of the old header and of the old string overload has to move in step: Form11, Form2, Form9, and probably other forms I still need to grep for.

The tests should pin down that nothing visible changes. japaneseFonts should resolve each named face to the same family as before, give a pixel size of 26 for 19.8 pt at 96 dpi, and stay bold. The button, frame, fitting and forced-colour tests should pass unchanged with the constants in place of the strings. The build itself shows that each file's narrower include set is enough.